The edit kernel's header carries its own dispatch helpers, `choose_edit` and `align_edit_dispatch`, next to the variant table. Callers and tests reach dispatch through them instead of through the shared registry. Dispatch should live in one place for every kernel. The header should hold only the table, documented as the order that dispatch tries.

Right now the edit header defines `edit_variants()` plus two wrappers. `choose_edit` forwards to the generic `choose` over that table. `align_edit_dispatch` runs whatever row `choose_edit` picks. The stress driver and the edit tests call `choose_edit` directly, and there is probably a matching `choose_sw` for Smith-Waterman. So each kernel carries its own copy of the dispatch plumbing. I'll delete both wrappers and leave the table as the only export. I'll reword the header comment to say the ordering is what the dispatch in velmora_cpu_registry.h tries for align_edit.

Callers now reach dispatch through `velmora_cpu::choose(edit_variants(), ...)` directly. The test helper's `chosen` overloads do exactly that, and that helper also takes over `reference`, `is_reference` and a `difference` report. I still need to check that align_edit in velmora_cpu_registry.h no longer calls `align_edit_dispatch` and that nothing else uses `choose_edit`. The dispatch test should keep pinning two things: every row ahead of the chosen row refuses to run the input, and the chosen row's record equals reference::align_edit's.